Printing the energy report and showing its preview have no test coverage. Nobody has checked that printing goes through a print dialog, that the printed output has the expected pages and the customer's company name, or that cancelling the dialog prints nothing. Nobody has checked that the preview opens on the built report at its first page. These paths are easy to break without anyone noticing, so they need tests.

The test class already drives a fan project through the dialogs with a fake that answers the print dialog, and it has a whenShown helper that runs code once a given window appears. I can use both for printing. I set the fake to print to a PDF inside the test environment, answer the dialog with true, and call PrintReport. Then I check that exactly one print dialog came up. I read the page count with pdfinfo and expect two pages, and I use pdftotext to check that "Northfield Ltd." is in the printed text. The cancel case matters just as much. I delete the PDF, answer false, and check that PrintReport returns false and that no file is written. Re-answering the same fake also tests that the queued answers are used in order.

For the preview I hook TReportPreview with whenShown. I read the CUSTOMER_INFO_FIELD text from its report and its current page, then reject the dialog so PreviewReport returns. I expect "Northfield Ltd." followed by a newline and page 1. Building the report probably fills the chart titles, so I also check that the first graph's title starts with "Annual Operating Cost". The screenshot tool can then capture the preview and the export options by constructing them directly.